Inserting or deleting a line or column, or changing a line or column level, changes the committed shape but leaves no undo step, so Undo jumps past these edits. In addition, markers are not refreshed after a rebuild or a selection change, and a scale can pivot about a stale centroid. The viewer link also has no way to know when the user confirms, so it cannot save at that point.

Right now confirm commits the working points, calls rebuild, and pushes an undo snapshot itself inline. The divide and level edits (insertLine, insertColumn, deleteLine, deleteColumn, toggleLineLevel, toggleColumnLevel) only go through rebuildIf, so they change the committed mesh without recording anything. I will move the snapshot push into a private pushSnapshot, keeping the m_isNewShape = false step. Then I add recordIf, which mirrors rebuildIf but also pushes a snapshot. When an edit is refused, changed is false, so nothing is rebuilt, recorded or announced. I won't let rebuild itself push snapshots, because loads, undo and point slides also rebuild and must not become undo steps.

rebuild should recompute the selection centroid and finish with updateMarkers, and setHandles should also end with updateMarkers. That means every listener-order test now expects a "markers" notification after each rebuild, and the preview scene test expects two objects. confirm should tell listeners through a new confirmed() callback between the rebuild and the snapshot, so the viewer link can save there. Tests should check the following. An undo chain steps back through the level change, the divide, and then the confirm. A refused pole level toggle records nothing. The pivot follows committed points after a confirm and after a slide, but does not move with working points.